Every save through the atomic file writer forces the data to disk twice: the file before the rename, and the directory after it. That cost is wanted for the user's own files such as jobs and notes. The analysis and result files, though, are rewritten at every design iteration, and there the flushes cost more than the analysis itself. Those writes should stay atomic whole-file replacements but stop waiting on the disk. User files keep their full guarantee.

Right now WriteFileAtomically opens a temporary file next to the target and copies the permissions across. FillTemporary then writes the bytes, fsyncs, closes, and the temporary is renamed over the path. After a successful rename it calls SyncDirectory. So every caller pays an fsync on the file plus a directory sync. The analysis writers, WriteOrReport and WriteResultFile, run once per design iteration, and that is where the cost adds up. I don't want to drop the temporary-and-rename step for them. A reader or a crash should still see either the old file or the new one. Only the flush to disk is optional. So I'll pass a durability choice down instead of adding a second non-atomic write path. It skips the fsync in FillTemporary and the SyncDirectory call, and it leaves the fault hooks, close-error handling and unlink-on-failure unchanged. The declaration defaults it to durable, so every existing call keeps its behaviour. Only the two analysis callers opt in, and the header comment explains why.

A test should show two things. Scratch writes still replace the file whole. With the atWrite, atClose or atRename faults set, a scratch write still returns the error, removes the temporary file and leaves the target byte-identical. It should also pin down that the default path is still durable, ideally by counting fsync calls if the test harness can hook them.